The test-PDF writer builds its text lines in two places. The per-page helper and the multi-line writer each decide on their own whether a line is Latin-1 or CJK, pick the font, encode the text and place it. The two copies already differ in small ways and will drift further as more fixtures are added. I want that logic in one place. Every fixture must come out exactly as it does now, so that tests depending on these documents (text search, damaged-file checks, rotated and mixed-size sheets) keep seeing the same pages.

Today the writer has an `isLatin1` helper that loops over the string and returns false on the first character above 0xff. `pageContent` writes a 24 pt "Page n" heading at 100 points below the top. When it gets text, it calls `isLatin1` twice: once to choose between `latinText` and `cjkText`, once to choose `/F1` or `/F2`. It then emits an 18 pt line at x = 90, 150 points below the top. `writeLines` repeats almost the same string-building per line, with the baseline at `size.height() - 150 - 24 * i`. So two hand-written copies exist of the font choice, the encoding choice and the BT/Tf/Td/Tj/ET operator string. `writeSheets` and `writeRotated` both pass an explicit empty `{}` just to say "no text".

I will add one local function that takes the string, the page size and the baseline's distance from the top, and returns the whole line. It decides Latin-1 once, with `std::all_of` over the characters against the same `<= 0xff` bound, and uses that single answer for both the font name and the encoder. `pageContent` keeps its heading and appends this line at 150 when text is present. `writeLines` calls it with `150 + 24 * i`. I considered keeping `isLatin1` and only factoring out the operator string. But the font and the encoder must always agree, and one place that decides both removes the chance of them disagreeing, so the predicate can live inside the line builder.

The output has to stay byte-for-byte the same. `size.height() - (150 + 24 * i)` gives the same qreal as the old subtraction, and it goes through the same `QByteArray::number`. The heading string is built exactly as before. An empty `text` in `pageContent` still yields only the heading, because the emptiness check remains. An empty entry inside `writeLines` was written before as an `/F1` line, since the loop found no wide character. `all_of` on an empty range is true, so it still goes to `/F1`. A line that mixes Latin and CJK characters, or holds accented Latin-1 letters, is classified as before: one character above 0xff sends the whole line to `/F2`, and anything up to 0xff stays with `/F1`.

I will also give `pageContent` a defaulted empty `text`. That lets `writeSheets` and `writeRotated` drop the bare `{}`. In `writeRotated`, the local `size` variable only fed those two calls, so the 595 × 842 size can be written inline. The rotation argument to `addPage` is unchanged. `plainBuilder` presumably goes on calling `pageContent` with its per-page texts; its call should still compile, but I will check it. `<algorithm>` is needed for `std::all_of`.

No new test is strictly needed, because this is a refactor. The existing tests that use these writers are the guard. Among them, the damaged-bytes test writes a plain document with "Gate" and "图", so both fonts are exercised, and the multi-line and rotated fixtures cover the other callers. If I want the behaviour pinned down, a small check could write a fixture before and after and compare the bytes. It should include a mixed-script line, an empty line in `writeLines`, and several lines, so that the 24-point spacing is covered too.